The game's guest addresses and scene numbers are duplicated across many files. The battle-scene test, the screen-routine word and roster screens, and the map size cells are each defined several times. They should live in one shared place, so that a correction made once applies everywhere and the copies cannot drift apart.

In this file a local battle_scene helper decides whether the surface's scene is 62, 63, 65, 66 or 67. find_scene_window uses it to gate the scene window, together with the gate check and the BG2/BG3 control values. The frame-setup file has a word-for-word copy of the same helper. Other files repeat raw addresses: the screen routine word, the ring/grid/party screen handlers, the load and save handlers, and the map row and column cells. Any of these copies could drift apart without anyone noticing.

I'll gather them into one shared addresses header under the game namespace. Here I delete the local helper, include that header and call game::battle_scene. The condition has to keep exactly the same scene set, or find_scene_window would start or stop matching windows. The other users need the same switch to the shared names. A test should pin the five battle scenes as true and nearby values such as 61 and 64 as false. It should also check that find_scene_window still returns the held, empty windows outside those scenes.